Zooming the scope's time axis out over and over makes the zoom factor tiny or zero. The scroll bar then gets a huge or infinite width, and columns may be computed from nonsense. At any zoom-out level, the scope should draw no waveform columns, keep the scroll bar on the page and still clickable, and paint without trouble.

Right now `CWaveformDisplay::paint` sizes the scroll bar as `width / timeZoom`. Each press of `kTimeOut` shrinks `timeZoom`, so after enough presses the bar is probably astronomically wide, and at exactly zero the division gives infinity. That value goes straight into `fillRect`. Hit-testing on the bar likely makes the same assumption, and `scope::column` has to cope with a near-zero zoom without claiming a column is drawn.

I could clamp the zoom inside the button handler. But the geometry helpers are pure functions that take any zoom, so I would rather make them sturdy. I'll add `scope::scrollBarWidth`, which never exceeds the page width, and use it both in `paint` and in whatever `onScrollBar` uses. That keeps drawing and clicking consistent.

The test should check both 1e-9 and 0. For each, `column` should report nothing drawn, the bar width should equal the page width (622), and a point at the right edge of the bar region should still count as on the bar. It should also click zoom-out 60 times on a real fixture and paint, to catch any crash or assertion.